The report preview is awkward to use. It always opens at 100% in a fixed-size window, which can be bigger than the screen, so the page's scroll bars may be out of reach. Nothing fits the page to the window, and Esc does not close it. The preview should open with the page's width filling the window and keep it filled as the window is resized. It should also offer a whole-page fit with nothing to scroll, and close on Esc. Saving as PDF should propose a file named after the report's title and today's date in the data folder's output directory.

Today the preview window's constructor fills the zoom box with fixed percentages from 50% to 200%, selects index 2 (100%), calls setZoom(1.0) on the page view and resizes to 1000×800 whatever the screen is. setZoom selects a box entry only when the factor matches one exactly, and the zoom never follows the window's size. The Close toolbar action has no shortcut. So on a small screen the user opens a report they cannot see whole and cannot scroll comfortably.

I want a fit mode alongside the explicit zoom: None, Page or Width. The box gets "Fit page" and "Fit width" as its first two entries. Their item data are the strings "page" and "width", not numbers, so the activated handler and the code that syncs the box can tell a fit apart from a percentage. Encoding the fits as special numeric factors would be tempting, but a fit's factor changes with every resize and could collide with a real percentage. setZoom resets the fit to None. setFit stores the mode and recomputes the factor from the page size and the viewport. I also need the recompute to run on resize, probably from a resize handler. A zoom that matches no entry leaves the box showing nothing (index -1) rather than a stale choice. I have to guard against a zero page width or height. Fit page has to leave no scroll bar in a tall window or a wide one, so I must measure against the viewport without the scroll bars. The initial size is bounded by the primary screen's available geometry, and Esc becomes the Close action's shortcut.

The proposed PDF path is a separate need. It lives under the data folder's output directory. The name is the title, with characters that are unsafe in file names (slash, colon, double quote) turned into hyphens, followed by today's date from forms::Clock so a test can pin the day.

The test should open a report whose title has a slash, a colon and quotes, with the clock held at 2026-11-30. It checks that the window title is the report title and that the box lists "Fit page" then "Fit width" with Fit width current. Shrinking the window to 600×800 must lower the zoom. In Fit page, both scroll bars must have a maximum of 0 at 600×800 and at 1200×400. setZoom(1.5) must show "150%" and switch the fit to None. The proposed path must equal output/"T.R. FORM NO. 12 - Tax- -Slip- 2026-11-30.pdf". After Esc and the deferred deletes are flushed, the window is gone and the report is no longer loaded.